Two test suites each carry their own private copy of a helper that waits for a background program to finish writing a line to a file and then returns the file's text. One copy lives in the process tests and one in the compile/IDE tests. The copies are the same apart from their comments, so any fix has to be made twice, and any new test that starts a child process would have to copy the helper a third time. The wait should live once with the shared file-test support, so every test that watches a background child uses the same wait.

The ProcessTest fixture has a member Eventually(file). It polls up to 200 times, sleeping 50 milliseconds each time, until the file exists and its bytes end in a newline. It then returns the file's contents, or the text "(not written)" if the file never appeared. The newline check matters because the child shell creates the file before it writes its line. A plain existence check could read an empty or partial file. The compile tests have a static copy that does exactly the same thing, and both files include chrono and thread only for that helper.

The fix belongs in the shared test support, next to ReadFileBytes and WriteFileBytes in the korvax::test namespace. I could pull the two fixtures under a common base class, but they are unrelated fixtures, and the helper uses nothing from either. A free function in support/testfiles is simpler. I'm calling it WrittenLine. "Eventually" says nothing about what is being waited for, while the new name says the function returns the line the child wrote.

The 200 × 50 ms bound is currently a loop count. I'd rather state it as a duration, a patience parameter that defaults to ten seconds, which is the same total wait. Callers that want a shorter or longer wait can then pass one without doing the arithmetic. The loop adds the 50 ms step to a waited counter until it reaches patience or the line shows up. The behaviour at the edges stays as it is. If the file exists but has no trailing newline when time runs out, the partial text is returned, so the test failure shows what was actually written. If the file never exists, "(not written)" is returned, which reads clearly in an EXPECT_EQ message. A patience of zero means no sleep at all and a single read.

The header needs chrono for the parameter type, and the implementation needs thread for sleep_for. In the process test I replace the fixture method with a using declaration for korvax::test::WrittenLine and drop its chrono and thread includes. In the compile test I remove the static member and its includes and call test::WrittenLine at the four places that used the old helper: the run-from-menu check, the Run button check, and the image editor and database desktop checks. The header comment carries over the explanation of why the helper waits for a newline, so that reasoning isn't lost.

No new test is needed for the helper itself. The existing expectations already cover it: WinExecInADirectory, WinExecResults, and the compile tests that compare the written line with the canonical working directory or the tool's echo. They have to pass unchanged, since they show that the shared function waits and returns the same text the fixture copies did.